When the program records its own product version, the check for whether the stored version is already current compares version strings as text inside the query. Text order is not version order: a stored 7.5.9 counts as "at least" 7.5.13, so a genuinely older record can be left unchanged. Versions should be compared by their numeric parts instead, like version ordering elsewhere in the program. The SQL tests should expect the statements that the corrected check sends.

Today UpdateProductVersion first sends a select on 시스템환경일자별 for the 'syssVersionno' row at the latest 날짜내용, with a trailing filter of 문자내용 >= the program's version. It then sends an Update setting 문자내용 to that version. Because that >= compares strings, '7.5.9' sorts after '7.5.13', and the answer depends on character order rather than on the version numbers. The fix in the program is probably to read the stored value without the filter and decide newer-or-older by comparing the dotted parts numerically. This fits the numeric version ordering the server-pass tests already expect.

For this test file, the select no longer depends on the target version, so it becomes one fixed text. I will hold it in a single constant, kProductVersionQuery, beside kInstalledVersionQuery. Both the case table entry for '7.5.13' and the quoting test can then compare against it. I will not keep two copies of a long Korean-column string that must match to the space. The Update statement still carries the version literal, so it keeps its per-case text.

The quoting test changes in meaning. Before, the doubled quote in '7.6''0' showed up in both the select and the update. Now only the update carries the value, so the update is where the doubling has to be checked. The statement count of 5 stays as it is. What the tests should pin down is the exact filter-free select followed by the update, in that order. A case with a stored version that is newer only in numeric terms would be worth adding once I have checked how the program's comparison handles non-numeric parts like "6'0".